The job list object behind the main window does too much. It holds the rows and their check marks and jobs, it decides whether the empty-list picture is drawn, and it tracks the selection. The conversion worker writes row state, progress and checks into it from its own thread. Changes that arrive late can land on the wrong row after an Up/Down move, or on a row that has already been removed. I want the row data kept apart from how the list is drawn, so that a worker's updates are applied on the window's thread in order and follow their job. The window tests should then check each concern where it now lives.

Today the window tests reach everything through `dlg->jobs()`. `rowCount()`, `job(i)` and `isChecked(i)` come from it, and so do `IsEmptyState()` and `SelectedRow()`. One object holds the row data, the empty-list look and the selection. The worker thread also writes into it: "the worker's copy follows" is checked through `jobs().isChecked`. So the batch's idea of a row and the widget's idea of a row share one place with no clear rule about which thread may change what.

That sharing is where the trouble comes from. A worker that calls `setState`, `updateProgress` or `setChecked` by row index races with the window thread. If the user moves that row with Up/Down, or removes it, before the update is applied, the update lands on the wrong row or on one that no longer exists. The batch also needs to read its own write at once. After unchecking a row it must see `isChecked` false before anything has been drawn. Locking inside the widget would tie drawing to the worker's pace, so that is not what I want.

So I am splitting the row data into a `JobModel` that owns the jobs, states, progress, checks, timing and failure reasons. The empty-state drawing goes to a separate `JobListDrawing`, reached as `dlg->listDrawing()`. The selection probably stays where it is, because the tests still read `dlg->jobs().SelectedRow()`. On the model, a worker's writes are visible to the worker at once. The signals for them (`rowChanged` with a change mask, `rowRemoved`) are queued to the owner thread and keyed to the job, not the index, so a move before delivery still reports the new row. Changes for a removed row are dropped. A `Direct` mode applies on the calling thread for cases that want that. Progress above 100 is clamped, and progress is ignored unless the row is converting. Going back to Converting clears the old reason and timing and resets percent to 0. The persisted list row probably switches from a status string to a `RowState`, which the restore test now compares against `RowState::Completed`.

In this window test file, each accessor has to move to match. Row counts, `job(i)` and `isChecked(i)` go to `jobModel()`. `IsEmptyState()` goes to `listDrawing()`, which needs the new header included. `SelectedRow()` stays on `jobs()`. The behaviour under test stays the same. Add, Remove and Remove All still swap between the picture and five columns. Up/Down still carries the check, the tooltip and the item data, with `GetItemData(1)` equal to the job now taken from `jobModel().job(1)`. Check All is now read back through the model, while UnCheck All is still read from the list's check marks. The other window, hanging-window and restore tests need the same renames.

Edge cases to keep in mind: drops are asynchronous, and the `waitFor` on `rowCount()` must poll the model, which the owner thread updates. A drop during a running batch waits until the batch ends. The empty state must come back both after Remove All and after removing the only row by its button (1007). Both depend on the drawing side hearing about the model's row removal.

The model gets its own tests. A worker's sequence of six changes must arrive on the owner thread, in order, with the masks for progress and check. They must follow a move made before delivery. Nothing may be applied off the owner thread before the event loop runs. A direct model must apply at once. A queued change for a row removed before delivery must not touch the row appended after it.